The overload check in the analysis tool is only loosely pinned down by its tests. The one test feeds a full-scale square wave on the left channel and expects "OVL left". It says nothing about where the threshold lies, whether negative peaks count, or whether the right channel is reported on its own. The rule is meant to be a peak above 32000 on either polarity, reported per channel and not treated as an error, and the tests should hold it to that. Separately, the WAV-writing and temp-folder test helpers exist twice and should come from one shared place.

Today `OverloadIsReportedPerChannelAndIsNoError` builds a square wave that swings between 32767 and -32768. It records it against the pseudo-noise on the right and checks for status 0, the text "OVL left" and a flat spectrum at 0 dB. A full-scale square trips any plausible threshold, so the test would still pass if the limit moved, if only positive peaks were caught, or if the channel label were hard-wired to "left". I want the test to say what overloaded means: a peak above 32000, whichever sign it has.

I'll loop over the peaks 32001 and -32001. Each pass uses a mostly silent channel carrying one sample at that peak, and a partner channel carrying exactly ±32000 at the same spot. The partner sits right on the limit and must not be reported. So with the over-limit signal on the left, stderr must be exactly "OVL left\n". Swapping the channels must give exactly "OVL right\n". That one pattern covers the boundary, the polarity and the channel labels. The signal is now an impulse, not a square, so a flat-spectrum check no longer fits. Instead I'll check that the run still writes a full file of 134 bands, which is enough to show that overload is no error. Exact string matches also make sure the partner channel at the limit adds no second line.

I'm also moving these tests onto the shared test support. The project-local `WriteWav` and `TempFolder` are going away, and the audio tests' own inline WAV writer is being dropped in favour of the shared one. So every call site becomes `writeWav`, and `dir.FileCount()` becomes `dir.fileCount()`, in the levels, error and impedance tests alike. The shared writer probably keeps the same defaults, a 16-bit PCM format and a 44100 rate unless one is given, but I still need to check that before relying on it.